The choices in the Options menu (time tolerance, hour-shift matching, showing extra files, verifying contents, following links) are lost every time the program closes; they should be saved with the other window settings and restored at start-up. An out-of-range stored value should fail with a message naming the key and its allowed values. Reading the settings file should not hang or fail vaguely when the path is not a regular file, is huge or cannot be opened. Saving should keep keys and sections it does not manage. Absurd stored window sizes should not produce garbage pixel values.

Today `WindowSettings::read` builds a `Reader` over the `SettingsStore` and asks it key by key through `Contains` and `GetValue`, which open a QSettings object each time. Before reading, it switches on `Status`, which knows only `NoError`, `FormatError` and `AccessError`, and the access case gives no reason. `write` calls `SetValue` once per key and writes the four Form keys only when they hold a value, relying on QSettings to leave the stored ones in place. None of the Options menu state is read or written, so those choices cannot persist.

The store is being changed to parse the file itself into an `ini::Document`. It checks the file with `stat` before opening it, so a FIFO cannot block the read, refuses anything that is not a regular file or is bigger than `MaxFileSize`, and returns a `ReadResult` carrying a status and an errno. I will have `read` call `Read` once and map each status to a message. `Ok` and `NoFile` both go on to defaults. The others say that the path is not a regular file, that it is larger than 1 MiB, the `strerror` text of the errno, or that the file is not in the settings format. The `Reader` then works on the document and the file name, and needs no store. `has` becomes "the document has a value", and `text` becomes the value or the fallback.

For the new keys I generalise `checkValue` into a `choice` that takes an upper bound and a phrase for the message. `checkValue` stays as `choice` with a bound of 2. TimeTolerance allows 0 to 2. HourShifts, ShowExtra and VerifyContents allow 0 or 1 and default to 0. FollowLinks allows 0 or 1 and defaults to 1, so a file from before this change keeps following links. Each still passes through `int16`, so non-numbers and 16-bit overflow are reported exactly as before.

Writing is the harder part, because the store now writes whole documents instead of single keys. I read the current document first. If the Settings section is missing I append an empty one. The known keys are rebuilt in a fixed order from one `kKeys` table, and a `static_assert` ties the size of the values array to that table. A Form key whose optional is empty takes its stored text, so existing geometry survives as it does now. Entries in the section that are not in the table are appended after the known ones, and other sections stay untouched. I ignore the result of `Read` on purpose: a file that cannot be read is replaced. Since `Read` resets the document at its start, that works only if a failed read leaves nothing half-parsed behind. That still needs a look for the `BadFormat` path. The write succeeds when `Write` returns 0.

There is also `twipsToPixels`. A stored single can be huge or NaN, and `std::lround` of such a value, and the cast to `int` after it, give no meaningful result. I clamp the exact value to plus or minus `PixelLimit` and map NaN to 0 before rounding. Infinity clamps to the limit.

Tests should pin several things down. The five new keys must round-trip, and their defaults must hold when they are absent, FollowLinks in particular. A value such as 3 for TimeTolerance or 2 for HourShifts must raise a `LoadError` whose message names the key, the range phrase and the file. A FIFO, a directory or an oversized file at the settings path must each give its own message, without blocking. Saving must keep unknown keys and sections and write the known keys in table order. Saving without geometry must keep the stored Form text. `twipsToPixels` must behave at infinity and NaN. The menu code must also load these settings into its actions and save them from there, which probably means changes in the main window as well.